Tests that build folder trees on disk repeat long runs of one-line directory and file creation calls, which makes the fixtures hard to read and easy to get wrong. The shared test helpers should let a test declare a whole tree briefly, so these tests stay short.

The shared test header already gives me Exists, MakeDir, and MakeFile, which writes "x" by default. Tests like the RemoveTree ones call MakeDir and MakeFile for every node, each wrapped in its own ASSERT_TRUE. I want one helper that takes a root and an initializer_list of relative entries. An entry ending in a backslash is a folder; anything else is a file with default content. That notation reads like a listing, and it beats taking two separate lists because one list keeps the order intact.

Order matters because parents have to exist before their children, so I create entries in the order given and do not sort them. The root is created only when it does not already exist. The helper stops and returns false at the first failure, so a single ASSERT_TRUE still catches a broken fixture. Files that need special content, such as the 70000-byte one, stay as separate calls, while files that need attributes are listed in the tree and get their attributes set afterwards. I also need to include <initializer_list>.